Today a race whose close time is not a real clock time, such as "9999", "ab:c" or "2460", can be armed for an alarm, even though that alarm can never go off. Such races should not be armable. A race already armed by an older file must still be disarmable. The race board should keep showing the close-time text as it is.

ToggleAlarms walks the slots of the chosen venues and races. It skips a slot whose AlarmFlag is blank. Otherwise it flips the flag, or sets the value it was given, and writes the same value to CloseWarnFlag. It never looks at CLOSETM. The alarm pass now works out real minutes from the close time, so a slot with a time like "2460" has no minute and could never fire, yet toggling would still mark it armed. I'll add a check with IsClockTime from the alarm-minutes header on the fixed-width CLOSETM. If the time is not a clock time, the slot is skipped unless it is already armed.

That exception matters. An old settings file may have armed such a race, and the user has to be able to clear it. Turning it off is always fine. Only arming is blocked.

When value is 0, the decision is made once, by the first slot not skipped, so an invalid slot that is not armed cannot affect its neighbours. The test should cover several things. A toggle of all races arms only the valid one. An already-armed invalid race can be switched off. A repeated toggle leaves the invalid races at '0'. The board rows still show "99:99" and "ab::c" unchanged.